The project editor cannot reach two of its own screens. Double-tapping a text element opens the text entry screen only if some outside code has set a hook, and that hook is usually unset, so the tap does nothing. The "OK, SHARE!" button in the header does nothing either, because the editor has no share mode and no way to produce the final image for sharing. The editor should open text entry on its own when a text element is double-tapped. It should enter and leave a share mode. It should render an export image at a sensible size for the share panel.

Today the editor holds a `presentTextEntry` std::function. A double tap on a slab text element calls it only when it is set, and otherwise nothing happens. When the entry screen closes, it calls back through `editTextViewControllerDismissedWithText(const std::string&)`, a plain method with no protocol behind it. The share button gets added to the header but has no action wired to it, and `editingViewCoveringButton` is created hidden with no action either. So text editing depends on outside wiring, and the share button is dead.

I'll make the editor own the text entry flow. In `imageEditorViewElementViewDoubledTapped` I'll create an `SCBEditTextViewController` on the slab's text, set its delegate to `self()`, and present it. The editor then implements `SCBEditTextViewControllerDelegate`, so the dismiss callback gains the controller parameter and becomes an override. The body stays as it is: the text is cleaned, and empty text or no selected element leaves things alone. I'm dropping the std::function rather than keeping it as a fallback, because one code path is easier to reason about than a hook that may or may not be set. Every caller of the old one-argument method, tests included, has to pass a controller now.

For sharing, the editor will implement `SCBSharingOptionsEditor`. The share button and the covering button both toggle share mode. In share mode the editing area slides down `kShareModeOffset` (90 points) over `kShareModeDuration` and dims, and BACK and "+" fade out. The export size is a static function so it can be tested directly: 2048 on the longer side, or 1024 on a low-performance device. The other side is the floor of the single-precision product, which keeps the rounding deterministic for tall and wide images. `setFinalImageToSaveWithCompletionBlock` fills the summary, renders about 10 ms later, and hands both to the share panel. It must call the block exactly once even when no image comes out, or the panel would hang.

Elsewhere, the background select screen moves its delegate protocol into its own header and includes the editor header to become an `SCBProjectEditViewControllerDelegate`. I still need to check that nothing else includes the old declaration. Tests should pin down three things. A double tap presents an entry whose text is "DOUBLE TAP TO EDIT TEXT". Cleaned text is applied, and text that is only white space is ignored. The export sizes come out right for both portrait and landscape. Share-mode toggling probably deserves a test too.